Two posting tests bring stock in by posting a purchase under supplier code 0, the "no party" code, which writes no supplier row. With the stock and posting rules now being tightened, that shortcut can no longer be relied on to set up these tests. Both tests should start from a purchase under a real supplier code. The party-row test must still reach its edge case, where the purchase's supplier and account rows no longer exist, so it keeps checking what it checks today.

Today partyRowRule posts a purchase with code 0 and relies on that purchase writing no supplier row. counterPartyCarriesNoBalance also buys its stock under code 0. Related work elsewhere moves stock to follow from posted lines and makes posting refuse what the stock rule forbids, so that behaviour is probably shifting. I don't want these two tests to depend on code 0 staying a silent "no party" purchase. Whatever the posting code decides to do with code 0, it should be checked in its own test, not assumed as fixture setup here.

For counterPartyCarriesNoBalance the supplier doesn't matter, so any real code works. I use 9, which doesn't clash with customer 1. partyRowRule is subtler. Its later assertion counts party-table rows whose code isn't found in the account table, and it must see the world "stock present, no supplier row". So I post the purchase under a code unlikely to collide, 987654. Then I delete its SuppAcc and Supplier rows directly with db.exec. The stock stays because the posted lines are still there, only the party rows go. That copies the old starting state and is more honest than counting on a special code. I should check that deleting those rows leaves no other row pointing at them that the later count would trip over. The assertions on k.partyTable for the sale-side code stay the same. They still pin down that posting writes exactly one party row, and that every party row has a matching account row.